The simulator-backed program tests are flaky on a loaded machine. While the program waits on the manual clock, each wait gives the simulator process only a fixed slice of real time to answer. If the simulator is slow, the wait counts as done before its reply has come in, and the auto-detect test fails for no real reason. Two fault-switch checks have the same problem: the delayed split reply and the reopen after hang-up rely on real-time margins that a busy machine can overrun. These tests should pass or fail based on what the simulator does, not on how fast the host happens to be.

Today the clock used by these tests, ShortRealWaits, is a ManualClock that sleeps 15 ms of real time in wait_until and 1 ms in sleep, then lets the manual wait run as usual. The simulator is a separate process running in real time. Nothing ties those 15 ms to the simulator's progress. On a busy host the reply to a command, such as one of AutoDetect's probes at each speed, can arrive after the program has already counted its wait as over. The program then decides nothing answered.

I want each wait to end on an observable condition: the simulator has caught up. That means two things. First, it has taken every command the program wrote. Second, the port has received a reply line for every command it answered. Started with `--verbose`, the simulator prints a line for each command it takes. Commands sent at a speed other than its own are marked "(wrong line speed)" and get no reply. So I count written commands by their CRs through a write tap on the path. I count taken commands from the simulator's output lines, and answered ones as those without that marker. I count replies by CRs that a counting subclass of QtSerialPort sees in device_read, and I install that subclass through the serial port factory. I keep the opened port in a QPointer because the program may close and destroy it between waits. Calling in_buffer_count while waiting moves arrived bytes into the port, so the reply counter advances without the program having to read.

A longer fixed sleep would be the obvious alternative, but it only moves the threshold and slows every wait. Polling until caught up costs nothing when the simulator is quick. A simulator that stops answering still needs a bound, so I cap each catch-up at kLimitMs, 20 s of real time. That limit is reached only on failure. When nothing is being watched, catch_up returns at once. The destructor removes the write tap and resets the factory so later tests get ordinary ports. The auto-detect test starts the simulator with `--verbose` and calls watch before the program opens anything.

The fault-switch test has two timing checks of its own. The split reply check measured the gap between seeing the first piece and seeing the second, and required at least 0.2 s. If the first piece is seen late on a slow machine, that gap shrinks even though the simulator held the second piece back correctly. Measuring from the moment the question is asked gives a lower bound that holds however late the reads happen. With that anchor the bound can be the full quarter second, 0.25.

The reopen loop after the hang-up allowed 500 tries of a 2 ms sleep each. That is a count, not a time, and it can run out while the simulator is still releasing the line. I change it to keep trying until real time reaches 10 s past the hang-up, stopping as soon as open returns 0.

The tests should show that auto-detect still finds the simulator on port 1 when replies arrive late. They should also show that the split reply never arrives earlier than 0.25 s after the question, and that the port reopens within the time bound. A wrong-speed command must not leave the wait expecting a reply, or every probe at another speed would run into the 20 s limit.